The date and number formatting helpers sit under the database layer. Every screen, log writer and report that wants a date like day/month/year or a plain number must pull in `db` headers and the `db` namespace, even when it never talks to a database. These pure text helpers should live in a text area of their own. Callers should depend only on that, and the output should not change.

This page builds its transfers table and its summary note with the date helper's `dayMonthYear`. When the listing's end date equals `TransactionListing::singleDayMark()`, the range shows one day; otherwise it reads "from to to". Other places do the same kind of work. `UserLog` formats `timeAmPm`, `Health` uses `hoursMinutes`, `parse` and `sqlDate`, `MismatchSearch` uses `sqlDate`, and `TransformationRun` uses the number helper's `plain`. All of them reach these helpers through the `db/` include path and the `db::` namespace. That ties purely textual formatting to the database module. I want to move `DateText` and `NumberText` into a `text` directory and a `text` namespace, and change every caller's include and qualifier to match.

I would rather make a clean move than leave forwarding headers or namespace aliases in `db`. The number of callers is small enough to update all of them, and a stale alias would keep the wrong dependency alive. Each file's behaviour must stay exactly the same, including the single-day check. Other callers of these helpers probably exist beyond the ones I know, so I will search the project for any remaining `db::DateText` or `db::NumberText` use, and check the build files for where the sources are listed. The existing formatting tests should pass unchanged once their includes point at the new location.